The CLI refusal test for mixing starts from a database with one endmember and no mixtures, so its "nothing changes" check only confirms that the mixture table stays empty. A refusal that wrongly deleted or rewrote an existing mixture would go unnoticed. The refusals should be checked against a database that already holds a recorded mixture, and the setup should not be repeated in a second test.

Today `MarkRecordAndUnmix` adds grass and soil as endmembers, records and shows an abundance, removes soil, and ends by checking that the endmember list is just "grass". `RefusalsChangeNothing` builds its own state with a single `endmember add grass`, runs the table of refused commands (args, rc, expected error text), and then checks that the endmember list is "grass" and `Count("mixture")` is 0. A zero count can catch a refusal that writes a row, but never one that removes or damages a row, because no mixture exists to lose. By the end of the first test's flow there is exactly one mixture row and the endmember list is again "grass". So I will run the refusal loop right after that flow, in one test renamed `MarkRecordUnmixAndRefuse`. The final checks then expect the list to stay "grass" and the count to stay 1.

The first test's own closing list check becomes redundant with the one after the loop, so I drop it. I also keep the comment that leaves what the core refuses to `MixtureEditTest`. The risk is that the refusal cases were written for the simpler starting state. Soil is a mixture species in both states, since the fixture already holds it, but a recorded abundance now exists. I still need to go through each case and confirm its exit code and error fragment hold in the new state.